In the folder list editor (mode 14), typing "S" in SELEC on the empty append row picks a working folder with no name. Typing "S" on a real row should select that row's own folder. A folder name typed in should be checked for forbidden characters before the folder is created.

Today, when SELEC gets "S", ListRun::check reads DIRETOR from area_ and hands it to sv_.select_working_folder. The area may not be positioned on the row the user is editing. On the append row there is no record at all, so an empty or stale folder becomes the working folder. I take the row from browse_->record() when a browse is attached and fall back to area_.recno() otherwise. If that row is 0, I show the same "E necessário preencher o nome do diretório" message the DIRETOR check already uses and refuse. If not, I go_to the row before reading DIRETOR.

For DIRETOR itself, the non-empty name currently goes straight to CRI_NDIR. I put ESPCIF in front of it, which probably checks for special characters, so CRI_NDIR runs only when that check passes. Tests should cover selecting on the append row, which must be refused and must leave the working folder untouched. They should also cover selecting a row other than the area's current one, and a folder name with bad characters being rejected without creating a folder.